The scan results list knows its rows only by their position and their text, and that breaks once the real-time guard adds rows at any moment. A guard detection that arrives while the "delete selected files?" question is open can be deleted without the user ever seeing it. Delete, quarantine and "Allow This File" act on whatever now sits at a path, even if the file changed after it was judged. A new scan wipes guard detections the user has not dealt with. Each row should keep the file it was judged on, and act only on that file.

Today `ResultsList` holds no record of its own. `AddRow`, `AddUntickedRow` and `AddTickedRow` put text into the list view, and a parallel `untickedRows_` vector indexed by row position says which rows start unticked. `DeleteTickedFiles` walks the view from the top for checked rows and deletes by the location column's text. `MoveIntoQuarantine` and `AllowRow` read the path and the name back out of the view, narrowing the name with `NarrowAnsi`. Everything hangs on row positions and displayed strings.

That fails in several ways now that the guard feeds rows in. `cmdDelete_Click` opens a modal message box, and messages run while it is up. A guard detection arriving then is added and ticked, so the later pass over checked rows deletes a file the user never saw. The same applies to the allow-list prompt behind `AllowRow`, where a row index taken before the prompt can point at a different row afterwards. Deleting by path alone also means that if the file was rewritten or replaced since it was judged, something clean gets deleted or quarantined. `ClearResults` throws away guard rows the user has not handled, because a new scan clears the view.

I want a row store, `ResultRows`, where each row has an id, the virus name, the path, the `FileIdentity` taken when the file was judged, whether it matched the any-file signature, whether it came from the run, and its tick. The view item carries the id as its LPARAM, and every action finds its row through `FindData`/`ItemData`. Ticks move into the store: `lvwVirFound_ItemChanged` writes them back, and `PresentResults` sets checks from the store rather than from an unticked list. Deleting goes through `DeleteJudgedFile` with the identity, and a `Changed` result counts as its own "not deleted" reason. Quarantine and allow take the identity too, and the allow list's entry check compares what it reads with what was judged. I could have kept the index scheme and merely blocked guard messages during the question. But that still leaves rows shifting under the context menu and files changing between verdict and action, so identity per row is the real fix.

The question gets a `Hold`, an RAII guard. While it lives, the store's `AddGuardRow` probably returns 0 and keeps the row back. The destructor shows the held rows afterwards through `ShowGuardRow`. The delete acts only on the ids ticked at the moment the user answered Yes. The guard gets one entry point, `AddGuardRow`, taking `duringRun`, in place of frmMain's three-way branching. During a run the row joins the run's rows and its tick shows when they are presented. A guard row for a file already listed replaces the older rows. `ClearResults` now begins a run in the store and re-shows the surviving guard rows.

There are edge cases to watch. A new row the view refuses to add must leave the store too, and a guard row shown at once then needs `RowsLeft` to fix up Delete and the empty state. `FileJudged` drops rows for a path judged again. `AttributesReset` refreshes the change time of run rows whose file is otherwise unchanged, because resetting attributes moves the change time and would otherwise make every such file look changed. The context menu in frmMain has to remember the row's data before `TrackPopupMenu` and find it again afterwards. `GuardVerdict` needs to return the identity from a single open.

The tests need a hook that runs a guard detection while a message box is open. With that hook, a test should pin down that such a row is not deleted by the Yes and appears afterwards. It should also pin down that guard rows survive a new scan, and that `AllowRow` hands the identity on. Because guard rows now outlive scans, SetUp has to clear them through `AllowRow`.